Backups made by the room runner are pruned by one rule only: keep the newest N per room, with 0 meaning keep all. Weekly and monthly keeping is wanted as well. A failed prune is also too quiet today. The room still reports success, and the files that could not be removed appear only as a loose reason line. Old backups can then pile up unnoticed. The wanted outcome has two parts. The runner takes the fuller keeping rules, and the old whole-number form still works with default weeks and months. A room whose older backups cannot all be pruned is reported as failed, with a clear message, while its new file is kept.

Today `backupRooms` stores an int in `m_keep`. On the file-writer thread, `keepBackup` calls `saveRoomBackup` and then, if that succeeded, `pruneRoomBackups` with that int. The list of files it failed to prune comes back as `notKept`. `backupKept` sets `result.file` and puts that list, joined by newlines, into `result.reason`, but leaves the outcome as it was. A room with prune failures therefore looks finished in every summary. The only trace is a reason string that nobody is prompted to read.

I'll make `m_keep` a `KeepRules` and give `backupRooms` an overload that takes the rules. The int overload builds a `KeepRules` with `newest` set and then forwards, so existing callers keep working. Its header comment should say the weeks and months are the defaults, which depends on how `KeepRules` is default-constructed; I still need to check that. On the worker, the save and the prune become one call, `keepRoomBackup`, which returns the saved path and error together with the pruned failures. The queued lambda captures that single value. This keeps the "save first, prune only after a good save" order in one place instead of spelling it out again in the runner. The parameter of `backupKept` becomes `notPruned`, and the header changes to match.

In `backupKept`, a save error still fails the room with that error. On a good save the file is always recorded. If anything could not be pruned, the outcome becomes `Failed` and the reason is a translated message naming the new path and the unpruned files, so the folder gets looked at. Tests should pin down three cases. A save that works with a prune that partly fails gives Failed, keeps `file`, and names the leftovers. A clean save and prune stays Done with an empty reason. The int overload prunes to the newest count.